The engine keeps its own copy of the library's rule for file names: one plain path component of the job's folder, also checked after percent-decoding, plus its own 255-byte limit. The header comment says this copy should last only until the two are merged. Two copies can drift, so a name the library rejects might still pass in the engine. The engine should apply the library's rule and length limit directly, so there is only one definition.

Today the engine defines its own `IsPlainFileName`. It checks that a name is not empty, not "." or "..", has no control characters, DEL, "\", "/" or ":", and is at most `kMaxName` (255) bytes. It runs that check twice: once on the raw name and once on the name decoded with `utCUriCodec::DecodeString`. `WithSuffix` uses the same `kMaxName` to decide whether a name plus ".mdpart" or ".mdstate" still fits, and hashes the name when it does not. The header admits this copies the library's rule.

I want to delete the local function and the local constant, and have the header include the library's `ut/utFileName.h`. Then engine callers get the library's `IsPlainFileName`, and `WithSuffix` measures against the library's limit, which I expect is `kMaxFileNameBytes`. Tying the suffix limit to that same constant matters. If the library's value ever differed from 255, a part or state file name built here could exceed what the name rule accepts. Once the decoding no longer happens here, the `utCUriCodec` include in this file can go.

A few things still need a look. Unqualified calls inside `namespace engine` must still resolve to the library function, which depends on which namespace it lives in. The engine's rule tests for good and bad names should be dropped, and the library's own tests probably need to cover the same cases instead: "%2e%2e", "a%5cb", "a%00b", and the boundary at 255 versus 256 bytes. The engine test should keep pinning `NameFromUrl` and the suffix behaviour for long names.